The caches layer lacks any per-folder store for transfer records. This leaves nothing for code that needs to record or look up transfers for a folder. Add one to the Caches object, opened with the others from the same database, so that callers can reach it like the existing folder caches.

Caches today holds three folder caches as public unique_ptr members: FolderUIDCache, FolderEmailCache and FolderEmailPartCache. OpenCaches builds each one from the shared database handle with a Make call and fails the whole open if any Make fails. A transfer cache belongs beside them. It is the same kind of per-folder store over the same database, so I give it the same shape. That means a public unique_ptr member, FolderTransferCache, plus an include of its header in the Caches header. I keep it as a plain member rather than a separate accessor or a lazily opened cache so it matches its siblings.

In OpenCaches I make it after the parts cache and before ApplySwitches, and a Make failure returns the error just as the others do. Whether ApplySwitches or any stats or close logic should cover the new cache still needs a look. A test should open the caches and check that the transfer cache is present and usable.